The display runtime keeps its state in many loose globals: the latest frame stamp, the blink counter, the frame store, the retrace flags, the exit code and the end-prompt-waiting flag. Each test's setup has to remember which of them to put back by hand. Some setups reset only one or two, so a value left over from an earlier test can leak into a later one, and nothing signals that a reset was missed. I want the display and frame state grouped, and a single way to return each group to its defaults, so tests start clean without listing fields.

Right now the display pass fixture resets frame_sync.auto_display to 1 and retrace_in_progress and retrace_latched to 0, one store at a time. The program-end fixture resets frame_sync.display_loop_started and end_prompt_waiting separately. The startup-prepare teardown resets only display_loop_started. The frame-related values, latest_frame_stamp, blink_counter and frame_store, are free globals that the tests read directly. exit_code is also a free global, and the exit-sequence test writes it. Every fixture carries its own partial list of what it thinks matters.

That partial list is the real problem. When a new field joins frame_sync or the display flags, no fixture learns about it. A test that leaves blink_counter or exit_code nonzero can then change the expectations of a later test in the same binary, and nothing fails loudly. The display-pass tests check exact values such as a stamp of 1 after the first pass and 0 when a pass ends, so they depend on a clean start they do not fully arrange.

So I group the state by owner. The frame data, meaning the frame store, the latest stamp and the blink counter, goes into a frames object. The loose display flags, meaning retrace_in_progress, retrace_latched, exit_code and end_prompt_waiting, go into a display_flags object. A generic reset_state helper in a small module_state header then puts a whole group back to its defaults in one call. I prefer this to adding more stores to each SetUp, which only repeats today's fragility, and to a hand-written per-module reset function, which has to be edited every time a field is added. If the defaults live with the struct, for example auto_display starting at 1, then a reset cannot drift from what a fresh process sees.

One edge case matters. The display-pass fixture used to set auto_display back to 1 by hand. After the change, reset_state(frame_sync) has to yield auto_display at 1 and display_loop_started at 0, or the auto_display tests change meaning. I need to confirm the member defaults before relying on that. The fields are atomics, so the helper probably cannot just assign a fresh struct. It has to rebuild the object in place or store each default, and I should check how it handles atomic members. frame_store_lock is still a separate global, and the tests keep taking it around reads of frames.frame_store.

Everything that names these globals has to move to the grouped names. That includes end_statement, which now stores to display_flags.end_prompt_waiting, and the frame test support helpers, whose build, count_state and newest read through frames. The display loop, the frame builder and the exit sequence probably need the same edits. Each test that includes the new header also gets its includes sorted.

The existing tests should keep pinning the same behaviour through the new names. Odd passes build and bump the blink counter, and even passes do not. Without auto display only the counter moves. A pass lowers retrace_in_progress but keeps the latch. An ending pass builds nothing. The exit sequence waits for both threads and then uses the exit code. Because these tests check exact stamps and counts, they would catch a reset that fails to clear the frame group.